The command-line render tool draws room surfaces and simulated sections with its own private drawing code. That code sizes a white canvas, sets up the projection views, attaches the occupant figure and its results, and picks the colour table. The project report needs exactly these pictures too. If each place draws them separately, the CLI's PNGs and the report's pictures can drift apart, and every fix has to be made twice. The render command should produce the same pictures the report holds, from one shared definition. Its output files and its "does not fit into W x H pixels" failures should stay as they are.

Today this file renders a surface by asking the room for its projection data. It builds a measuring TProjectionView without a painter to compute the bitmap size through the local Canvas helper, then paints a real TProjectionView onto a white ARGB image. If DrawView returns false it reports that the surface does not fit. Sections are more involved. RunAsScreen gives a TRoomSimulation, PrepareSection copies the setting, projection, names and occupant results into a local TSection struct, and DrawSection repeats the canvas-and-view dance with TSimProjectionView. DrawSection sets up the human figure, feeds it the occupant's results and draws with the setting's colour table for its speed flag. TSection also owns the TSimData and clears it in its destructor.

The report needs the same two pictures, and also the 3D scenes. Keeping a second copy of this drawing sequence inside the report code would invite divergence. A colour table choice, the human figure setup, or the legend flag could change in one place and not the other. So the drawing belongs in one shared module, and both the report and the CLI call it. The new ReportPictures header gives me SurfacePicture(Room, View, MaxWidth, MaxHeight) and SectionPicture(Room, Simulation, MaxWidth, MaxHeight, AddLegend, AddJetEndOnly). Both return a null QImage when the picture cannot be drawn at that size.

Passing the TRoomSimulation itself into SectionPicture is better than passing a TSection-like bundle. Every caller would otherwise have to take the section results and keep the sim data alive and cleaned up. Handing over the shared_ptr lets the picture code own that lifetime, and the TSection struct with its ClearSimData destructor goes away here entirely. I could have kept PrepareSection and DrawSection as two steps with a lighter struct, but nothing else needs the intermediate state. So they merge into a single RenderSection, and Render's fallback branch just returns its code.

The error contract stays as it is. A null image maps to the same Fail messages with R.Width and R.Height, and success goes through SavePng. The null check has to cover every reason the shared code cannot draw, including a DrawView failure. I also need to confirm that SurfacePicture and SectionPicture keep the same canvas sizing the old Canvas did: CalcBitmapSize with the legend flag, a minimum of 1 pixel, and a white fill. Otherwise the PNG dimensions shift. For the CLI I pass false for AddJetEndOnly, which matches the old false argument to DrawView. R.Legend still feeds AddLegend.

The includes follow. SimProjection2D and ZoneOutline are no longer needed here, ReportPictures comes in, and Projection2D probably still serves other parts of the file. The 3D paths, RenderScene and RenderSimScene, may be able to use PositioningScene and SimulationScene later. That is worth a look, but I will leave them alone for now. Passing a non-const shared_ptr where the function takes a pointer to const converts implicitly, so RunAsScreen's output can be handed over unchanged.

A test should render one surface and one section at a given size, with and without a legend, through the CLI. It should compare the results against the same calls made directly on the shared functions, and they must be pixel-identical. It should also pin the failure path: a size too small to draw must yield the "does not fit into W x H pixels" message and a nonzero exit code, with no PNG written.